This test file has its own private helper that spins an event loop and polls a condition every millisecond until it holds or a timeout passes. Other tests probably need the same kind of wait. A local copy drifts from the others and hides fixes. The test should rely on one shared waiting helper, so every test waits the same way and behaves the same under timeouts.

Right now the anonymous namespace defines pollUntil. It checks the condition once right away. If that fails, it runs a QEventLoop driven by a QTimer with Qt::PreciseTimer at 1 ms. It quits when the condition holds or when QElapsedTimer passes timeoutMs, and returns the last result. The 1 ms tick exists because a kill has to land while a 64 MiB loopback transfer is still moving. I want this wait to live in one place instead of in each test file, so I'm moving it into a shared header, eventwait.h.

The shared version has to keep three things: the immediate first check, the millisecond precision, and the false result on timeout. Otherwise the kill-mid-transfer tests quietly lose their point. A slower default tick is tempting but would break that timing, so the precision stays.

With the helper gone, this file no longer needs QEventLoop, QTimer or <functional>. QElapsedTimer stays included and is probably still used elsewhere in the file. I still need to check that each call site matches the shared helper's name and signature.

The existing kill-during-download tests should pin this down: the condition is met while bytes are still flowing, and a condition that never holds returns false once the timeout passes.